The spreadsheet readers (.xlsx and .ods) rely on an outside SAX parser that once read past its buffer and stopped the program on certain documents. Today a separate lexical check has to refuse such documents before the parser sees them, and large sheets go through a split, two-half read. I want the readers to parse each part themselves as it unpacks. Unusual but sound XML should still read. Faulty XML should be refused with a message giving the fault, the byte and the part. An .ods repeat that runs outside the sheet should also name the bound it passed.

Right now each part passes through two stages. First, FindXmlLexicalFault goes over the bytes, either whole or while they arrive through IXmlArrivals::WaitFor. It refuses malformed or undefined references, unclosed attribute values, comments, CDATA sections and tags, internal DTD subsets, and references to U+0000 or to half a surrogate pair. Only then does the orcus parser run, driven by handlers built on SSaxNoOpHandler. Those handlers stash each attribute() into a pending struct until start_element() arrives. On top of that, a large sheet is read in two halves side by side, which means reading it must give what reading it whole gives even where the second half cannot stand on its own. CWorkbookPackage::Bytes carries a trailing NUL, so callers cut one byte off the end. All of this exists because the parser underneath cannot be trusted with arbitrary bytes. The check mostly reimplements a tokenizer, and it still has to agree with the real one.

My plan is to replace both stages with one parser, CXmlSaxParser. It pulls input through a callback that fills a buffer, so a part is parsed piece by piece as it decompresses. That removes the halves, the threads and the arrival bookkeeping. Handlers implement IXmlHandler. They get StartElement with a CXmlElement that exposes its prefix, name and attributes, plus EndElement and Characters. With the attributes available at StartElement, the relationships, workbook and ODS content handlers no longer need their pending copies. Fault() returns an SXmlFault, and the package turns it into "<what> at byte N of <part>". Part() now returns a QByteArray without the trailing NUL, so the writer round-trip test builds its view from constData() and size().

The fault texts will not all line up with the old offsets and wording. Several cases now collapse into the parser's generic "XML that is not well formed": out-of-range or empty character references, U+0000 and surrogate references, a bare ampersand, an unclosed XML declaration, and a missing close bracket before the next tag. Some cases move to a different fault. An empty comment or CDATA section under an unclosed root becomes "an element that is never closed", and a stray extra end tag becomes "a document that does not end with a tag". Since the offsets depend on the parser, the table keeps only the fault text. The test checks that text followed by " at byte ", and separately checks " of xl/worksheets/sheet1.xml". An empty part gets its own message ending "the part xl/worksheets/sheet1.xml is empty".

Then there are the edge cases. An external DOCTYPE must not be fetched, so an entity it would declare reads as undefined. An internal subset declaring an external entity is still refused as an internal subset. A BOM-marked UTF-16 part containing a lone high surrogate has to fail rather than be silently cut short. A declared ISO-8859-1 encoding is not honoured: the bytes read as UTF-8, so ä comes through unchanged. References must expand the same way in text and in attributes.

The main test moves to the readers. Every document goes in as the sheet of an .xlsx: the sound ones must load, and the faulty ones must be refused with the fault and the part named. A CEventRecord handler turns the events into one string. ParseInPieces feeds the parser in steps of 1, 7 and 64 bytes and compares against a single whole-document piece: the events must match when there is no fault, and the fault text must match when there is one. A long-run document puts piece boundaries inside attribute values, comments and CDATA.

A few other things change with this. The PluExport test no longer reads ZIP flags through CZipDirectory and opens the archive with libzip instead, which probably means that class is gone. Also, the ODS out-of-sheet error gains the bound it crossed, "1,048,576 rows" or "16,384 columns", and the repeat test should assert it.